The catalogue's directory and track names are joined into file paths as they are. A name like "..", "", "./../x.mp3" or a directory with ".." components can name a folder or lead out of the copy folder or off the disk. Such rows should be refused with a clear reason and skipped.

Today `TrackPaths::fullPath` and `localPath` build a path for any catalogue row by joining the drive, the directory name and the track name. Nothing checks whether the track name is really one file name, or whether the directory stays below its drive. The copy job then reads from and writes to whatever results. A track named ".." or "" names a folder. A name holding a separator reaches into another directory. A directory like "/Rock/../../disk10/Pop" climbs out of the drive.

I want the check in `TrackPaths` rather than in the copy job alone, so that every caller gets the same answer. `fullPath` and `localPath` return empty for a bad row. A new `fault` gives the reason text, so the copy can prompt "Row N: …" and skip the row. I also want free functions for the name and directory rules, so each can be tested on its own. The callers of `fullPath` and `localPath` still need a look to make sure they treat an empty path as a skip.

A test should feed rows named "./../escaped.mp3", "..", "" and a climbing directory. It should check that each prompt names its reason (a separator, a folder, no file name, a climb), that nothing appears outside the target, that `fullPath` is empty for such a row, and that the final count of copied and skipped files is right.